The mail-sending helper gets the SMTP password on standard input and leaves copies of it in memory. The raw input, the decoded request and libcurl's own buffers keep it until the process ends, and freed blocks are not cleared. The password should be in memory only as long as it is needed. Separately, the helper's final line never says whether the list of sent messages could be written, so the caller cannot warn the user when that record is missing.

Today `main` passes the result of `ingresso.readAll()` straight into `DecodificaRichiesta` as a temporary. That buffer is freed without being cleared. `richiesta` is const and keeps `PasswordSmtp` for the whole dispatch. `curl_global_init` leaves libcurl on the plain allocator, so whatever copies curl makes of the credentials are freed without being overwritten. I am adding the `Segreti` helpers. I keep the input text in a named `QByteArray` and clear it right after decoding, before the failure check, so it is cleared on the error path too. `richiesta` becomes non-const so I can clear `PasswordSmtp` once `CanaleCurl` is built. I still need to confirm that `CanaleCurl` hands the password to curl in its constructor and that nothing in `EseguiSpedizione` reads it afterwards. To reach curl's internal copies I switch to `curl_global_init_mem`. Allocation stays `std::malloc`/`std::calloc`, while free, realloc and strdup go through wiping versions. This has to be the first curl call. `ProteggiProcesso()` goes first in `main`. Its exact effect is in the helper; it probably keeps the process memory from being dumped or inspected.

The final line also gains `esito.elencoScritto`. `RigaFine` now takes a third argument, which defaults to true, and `EsitoSpedizione` probably needs that field; I still need to check it. A test should show that a failed list write comes through as false in the round trip. It should also show that a final line without the field still reads as true, and that the password field is empty after the channel is built while sending still authenticates.